The command-line tool can only reproduce the first run the window's "Berechnen" button gives for a seed. When a user presses the button several times without moving the sliders, each press continues one random sequence. There is no way to get, say, the fifth of those runs from the command line to check or reproduce it. I want an option `--press N` that yields exactly that run.

Today the tool takes a `seed` for run 0 and `runs` for how many runs to do. Each run goes through `seededRun`, which starts fresh from its own seed. The window works differently. Repeated presses of "Berechnen" draw from one generator that keeps going, so press 3 is the third trajectory off one sequence and not a run seeded anew. To match that, I add a `press` setter in `OptionSetters` that reads a whole number within `input::pressRange` (1 to 100'000). I register it with help text that names the window's behaviour, defaulting to 1, the window's first run. On the running side, `pressedRun` steps one `Random` through `press` epidemics and keeps only the last trajectory. Replaying is simpler and more faithful than trying to skip ahead in the generator, whose state after a run depends on what happened in that run.

A press only makes sense for a single run. In `RequestDraft::check` I refuse `press` when `runs` is above 1, when there are sweeps, or when `scenarios` or `observed` is given, and the message names each of those. The code that dispatches a request still needs a look, so that it calls `pressedRun` when a press is set. Tests should pin down three things. Press 1 gives the same trajectory as the plain seeded run, press N matches the window's N-th press, and each refused combination is rejected.